The Qt GUI test suites each carry their own copies of the same scaffolding. That covers opening the main window and waiting for its first idle pass, saving screenshots into the screenshot folder, finding a file row by name, and a do-nothing screen saver. The copies are nearly identical but maintained separately, so a fix to one, such as a changed timeout or a screenshot path, silently misses the others. I want one shared place for this test setup that every main-window test uses. Test behaviour and screenshot file names should stay exactly as they are.

Today this test class builds its window in a private helper. It makes a TForm1 from the arguments, ProgramFiles::In(program_->path()) and a Services bundle (messages, screen saver, browser callback). It shows the form, makes it the active window, and waits up to 5000 ms for firstIdleDone(). If the wait fails it returns nullptr. The external-apps test file has a near-identical copy of that block, plus its own QuietScreenSaver. Both files also define a Save helper that creates WEXAL_SCREENSHOT_DIR and QVERIFYs that grab().save() succeeded. This file additionally has a static RowOf that scans fileList() for a matching FileNameOfRow and returns -1 otherwise.

The need is plain duplication across test translation units. Nothing is broken, but the startup sequence, the wait and the screenshot location are each maintained in several places. I'm moving them into a shared support header alongside scripted_messages.h and test_env.h, under the existing test namespace: StartMainWindow, Shot, RowOf and NullScreenSaver. The production side is going through the same kind of cleanup, with dialog label and edit construction moving to shared Add* helpers, so this fits the direction.

I'm not making a base test class that both suites inherit from. The suites hold different members (browser callback, argv recorder, port env), and free functions keep each fixture's own state untouched. StartMainWindow takes the program folder path rather than a ProgramFiles. That way callers don't repeat ProgramFiles::In, and the function still returns the unique_ptr or nullptr, so every existing QVERIFY(form) check keeps working. Shot takes the widget first and then the name. It needs to accept any QWidget, because the other suite screenshots dialogs as well as the main form.

One subtlety is that Save used QVERIFY inside a void member function. QVERIFY only returns from the helper, so a failed save records a failure but lets the calling test continue. Shot in a free function behaves the same, so nothing changes there. RowOf must keep returning -1 for a missing name. Tests such as the one checking B.NC rely on comparing the result against 0 or FirstFileRow. The byte-named folder "\xff\xfe" must still match by raw std::string equality, so the shared version has to compare FileNameOfRow results as bytes, not through QString.

The other suite's PutCursorOn still loops rows itself. It could use RowOf later, but that is out of scope here. Its QuietScreenSaver becomes test::NullScreenSaver. Both files need the new include, and the test build probably needs the new source registered and WEXAL_SCREENSHOT_DIR visible to it. That still needs a look in the test CMake setup. Leftover includes like QDir may become unused in these files, but they are harmless.

For verification, the existing tests are the pin. Every screenshot name (main_window.png, main_window_shift.png, file_list_%1_columns.png, alt_overview.png, the dialog shots) must still be produced in the same directory. Row lookups must land on the same rows, including the undecodable folder name. The window-start timeout must still yield nullptr, which the callers turn into a QVERIFY failure.